When one of the Windows window tests fails on the copyright line, the output says nothing useful. The assertion on font height and line fit, and the check of each period's ink, report only that a combined condition was false. A maintainer cannot tell which part failed or what values it saw. Failures should print the values that were compared, as the other test files are being changed to do.

Today the copyright-line test measures the text with GetTextExtentExPointW and GetTextMetricsW. It asserts with ASSERT_TRUE that tmHeight minus tmInternalLeading equals 7 and that size.cx fits within the rect's width. Then, for each period, it counts ink pixels on the baseline rows and above them, and checks with EXPECT_TRUE that onLine is positive and above is zero. Both checks join their parts with &&, so googletest can only print "false". The period loop at least streams the counts, but the first assertion shows nothing about the font height.

I'll make each check an equality of std::pair values. For the first, the pair holds the glyph height and the fit boolean, compared against LONG{7} and true. The LONG type keeps the pair types matched with tm's fields. For the periods, the pair holds onLine > 0 and above, compared against true and 0. On failure this prints the real height and the real count of ink above. Neither pair element has side effects, so the unspecified order in which constructor arguments are evaluated doesn't matter here. That means the braced-init form the registry and fit tests need isn't required. The thresholds and the pixel scan stay the same. Only the way failures are reported changes.